A recurring activity set to "Mensile, Al giorno 31" should land on the 31st of every month, or on the last day of a shorter month. After a short month, though, the later occurrences probably stay on the shorter day instead of going back to the 31st. Copies must fall on the right dates, so the generated dates need to be correct and covered by a test.

The symptom points to a likely cause: each monthly date is probably built by stepping one month on from the previous occurrence. Once February clamps the 31st to the 28th, every later step starts from the 28th and never returns to the 31st. The fix is to work out each occurrence from the chosen day, 31 from GiornoMese, in its own month, and clamp only when that month is shorter. I still need to check the generation code to confirm this is how it steps. The deadline generator has the same monthly "Al giorno" option and gets the same test, so the fix probably belongs in code they share, or has to be made in both places.

The test should pin this down with the smallest case that shows the drift. It sets monthly on day 31 with four occurrences and a start of 1 December 2024, then confirms the Yes prompt and the Ok notice, so two boxes. It expects the copies, meaning every ACTIVITY row other than the source, to be dated 2024-12-31, 2025-01-31, 2025-02-28 and 2025-03-31. March coming after February is the step that catches the drift. Including January checks that the 31st holds across the year change.